Test fixtures and dialogs pass a bare literal 0 wherever a window handle is expected. This stops compiling once the handle becomes a distinct type. Calls like WriteCustomNames, ReadCustomNames and ReadUsbList in these fixtures should pass an explicit empty handle, so the suite builds and states its intent clearly.

In these fixtures, the read and write helpers call WriteCustomNames, ReadCustomNames and ReadUsbList with a literal 0 in the owner-window slot. That only works while TWindowHandle accepts an integer. Elsewhere, members like m_Handle and AskedPrompt::owner are losing their "= 0" initialisers. That suggests the handle type is becoming something that default-constructs to "no window" and probably no longer converts from 0. So every call site needs TWindowHandle{} instead. I could cast, or add a named null constant, but value-initialisation is shortest and doesn't tie the tests to how the type is implemented.

I have to be careful with ReadUsbList. It takes two adjacent zeros, and only the second one is the handle. The first stays 0 as a plain numeric argument. The same applies to the network and param tests, where I replace only the handle position. No behaviour changes, so the existing assertions already cover it. The real check is that the suite compiles and still passes.